About ten places in the shell set up the same 32-bit top-down bitmap header by hand, field by field, before creating DIB sections or drawing pixel buffers. The copies already differ slightly. I want one shared definition they all use, so the format stays the same everywhere and is easier to change.

Each site zero-initialises a BITMAPINFO and sets biSize, biWidth, a negated height for top-down rows, one plane and 32 bits, and most also set BI_RGB. This happens in CanvasCreateDib, SurfaceCreate, MakeDib, the preview and print drawing, the full-view render, the lens flare pad, clipboard paste and the two panels. The copies have drifted. Some write sizeof(BITMAPINFOHEADER) and others sizeof bi.bmiHeader. The colour panel and layers panel never set biCompression and depend on zero being BI_RGB. I will put a small inline helper beside UiFillRect in what is probably shell/theme.h. It takes width and height, returns the BITMAPINFO by value, and negates the height itself.

I am not using an out-parameter function in a .cpp file because returning by value keeps every call site to one line. Callers pass positive heights, as they do now. biSizeImage stays zero, which is fine for BI_RGB. The print, full-view, lens flare and clipboard files need to include the theme header. A quick check should confirm that canvas, thumbnail and pasted images still draw upright with the right colours.